When the size or decay controls move, the reverb tank and network lines jump straight to their new delay lengths. That causes clicks and zipper noise while the control is being turned. Line lengths should instead glide smoothly toward the new value, with the same behaviour in every reverb engine.

Right now each tank ring in the plate, and each line in the room, shimmer and other networks, stores a plain `delay` field. The parameter setters write a new value straight into it, so the read position jumps within one sample. That jump is the artefact. I could smooth the control itself, but the engines derive lengths differently, and some also sum them to compute loop gain. Putting a shared gliding length into the line structs keeps it uniform. Each struct then keeps a `target` for setLength and a smoothed `delay` that steps with a per-rate coefficient `lineGlide`, computed in prepare from onePoleTime.

The glide has to step per processed frame and also in idle, or the lines drift out of step after silence. Reset and prepare should settle the value onto its target so there is no sweep at startup. The read-outs should report `target`, so tests and owners see the requested length at once. The tests should check that exposed lengths track the setters immediately, and that changing size gives no discontinuity in the output.